Double-clicking a save state such as a .gs0 file in the file manager launches Tavrel but opens nothing. Command-line files are only opened when their name ends in "gme". Files handed over by the desktop entry should open whatever their name or ending, so users can open save states straight from their file manager.

Today OpenCommandLineFiles skips the program's own path and then takes each token from CommandLine. It calls OpenSnapSave only when the argument ends with kOpenedEnding ("gme"). Any other file name is silently ignored, so a .gs0 passed by the desktop entry's "tavrel %f" goes nowhere. I don't want to drop the ending check entirely, because stray arguments would then be treated as files. Instead I'm adding an explicit option, "--open PATH": the token right after it is opened whatever its ending. The desktop entry's Exec becomes "tavrel --open %f", and its test expectation has to change to match.

The option is recognised only when we are not already expecting a path. That way "--open --open" opens a file literally named "--open". The flag resets after every argument, so it applies to exactly one token, and a trailing "--open" does nothing. Tests should pin down three things. A .gs0 after "--open" opens, while the next .gs0 without the option is ignored. A quoted path containing a space works after the option. A later .gme still opens as before.